The wrapper around the editing control can set the app name, property title, page count and registry key. It has no way to tell the control which marks start and end a comment. Programs that colour comments, such as footnotes, need to supply those marks, so the wrapper should let them set both.

Today CWrila forwards a handful of string and integer properties to the control through m_driver.SetProperty, each keyed by a DISPID from the enum at the top of the file. SetAppName, SetPropTitle and SetRegKey pass a VT_BSTR, and SetPropPages passes a VT_I4. Nothing exposes the comment-begin and comment-end marks. So a host cannot configure which delimiters the control colours as comments, even though the control is expected to support them at dispatch IDs 144 and 145.

The simplest fit is to follow the existing pattern exactly. I add two enum entries, kCommentBegin and kCommentEnd. Then I add two one-line setters that pass the mark as VT_BSTR, and I declare them in the class header with a short comment. I see no reason to use a generic string-property helper when every neighbour is a named setter. I should confirm that those IDs match the control's type library. It is also worth checking how SetProperty converts an empty or null char pointer into a BSTR. A test should set both marks and read them back, or observe that the control colours the text between them.